The interaction interface has no way to ask the user for a file to open or save. Exchange features that read or write files therefore cannot prompt for a file. Tests also cannot script those answers. Opening and saving files should go through the interface, with cancel returned as an empty path.

Today the interaction interface covers messages, the error list and the exchange options window, but it has no file dialogs. Any code that needs a file path would have to open a dialog directly. That ties it to widgets and makes it untestable with the scripted interaction. I am adding two pure virtuals, one for open and one for save. Each takes a filter and a default extension. The filter stays in a toolkit-neutral "description|pattern|…" form, and the GUI side converts it to its own filter syntax. Returning an empty string for cancel keeps callers simple.

Every implementation has to change. The GUI one uses a QFileDialog, and only existing files are allowed when opening. The console one has files named on the command line, so it returns empty. The scripted test double queues answers and records each dialog as open or save, with its filter and extension. It should fail on an unexpected dialog and complain, when it is destroyed, about answers nobody asked for.